When the daemon's log folder is deleted while the log window is following it, the window stops following for good. The log writer recreates the file but not the folder. Once the folder is made again and the log is written to, the window should pick the log back up and keep showing new lines without needing a restart.

The tailer watches the log file and its folder. When the file goes, it probably waits for the folder to report the file again. When the whole folder goes, that watch dies with it, so a folder made again later goes unnoticed. The tailer should look again until the folder exists and then resume watching the file. I still need to check how the watch on the parent is re-armed, and whether the tailer itself recreates the file when the folder returns. The test waits for the file to exist after mkpath without writing to it first, which suggests the tailer does that.

The test should pin down this sequence. Start on a file inside a subfolder and see "before". Remove the folder recursively and wait until no descriptor is open on the path, so the old file is released. Recreate the folder and wait for the file to exist. Then append "after" and expect "before\nafter\n", which shows the text already shown is kept and only the new bytes are added.